Each source file that handles OpenSSL objects defines its own small deleter struct and unique_ptr alias, and several are copied word for word. The PKCS#8 private-key-info deleter, for example, is defined both in the certificate store code and in the PKCS #12 code. I want one shared way to own OpenSSL objects, so a new type needs no fresh boilerplate and the copies cannot drift apart. While in the store code, the key state text function should also be callable from outside that file. Behaviour must not change.

In this file, PrivateKeyDer and PrivateKeyFromDer hold their PKCS8_PRIV_KEY_INFO in a unique_ptr with a local P8InfFree deleter from the anonymous namespace. The PKCS #12 code has the same struct, and the crypto and digest code define their own deleters for cipher contexts and EVP_MD in the same way. The cause is simply that the shared OpenSSL support header only has aliases for a handful of types, so every new type gets its own local struct.

My plan is to add to that header a template deleter that takes the free function as a non-type template parameter, plus an OpensslPtr alias over it. Then I can add P8InfoPtr and Pkcs7Ptr next to X509Ptr and EvpPkeyPtr, and this file drops its struct and uses P8InfoPtr. The deleter is still an empty type, so the pointer stays the same size and the frees are the same as before. Not everything fits the template. Stacks must free their elements through a pop_free call that takes a second argument, so those keep explicit structs, and the stack aliases move into the header. OPENSSL_free is a macro and cannot be a template argument, so the string deleter stays as it is. This file probably already gets the header through EvpPkeyPtr, but I still need to check that.

I am also closing the anonymous namespace before KeyStateText, which gives it external linkage. It then needs a declaration in the matching header, and I need to make sure no other translation unit defines a function of the same name. Tests should check that a key goes through PrivateKeyDer and PrivateKeyFromDer and comes back unchanged, and that empty DER gives a null key. They should also check that KeyStateText still returns "exportable" and "none" for the cases that produce those strings.